Adding a tree of many small files to an archive is slow because each file costs several separate writes and system calls. Small files that were already read whole ahead of time should go out with far fewer calls, while events, failures and cancel behaviour stay the same as before.

Today, when a worker has a file prepared, AddFile still writes it the general way. It calls WriteLocalHead, then the data step through WritePreparedData, then goes back to patch the header. For a small file that is several system calls, and across a tree of small files they dominate. The bytes of such a file are already in memory, and the header's final values (CRC, sizes) are known once the data is prepared. So the whole local record can be assembled in a buffer and written once. I'll declare a WritePreparedRecord beside WritePreparedData. It takes the stored name as a u16string plus the local offset, because it has to build the name into the record.

The fast path has to be optional. It returns 1 for a name at or beyond kNameCapacity, for a file over the one-write size limit, when the writer work is missing, or when the record buffer cannot be reserved, and the caller then continues the usual way. It returns 0 on success and negative on failure. It must raise the same events WritePreparedData raises, and fail at the same events. After a cancel the file has to be left as the usual path leaves it. After a failed write, writePos_ is resynced from Tell, as the other failure paths do. Tests should compare archives and event sequences from both paths, and cover a long name, a file just over the limit, and a cancel mid-tree.